MOVZX, MOVSX, BSF, BSR and the two-operand and three-operand forms of IMUL with plain registers and addresses always go through the full encoders, even though simple lines already have a box-free fast path. These lines should be encoded directly too, with the same bytes, and unusual operands should still go to the full encoder.

Today the dispatch rows for MOVZX, MOVSX, BSF and BSR carry no plain handler. IMUL uses Plain_One, which only covers the one-operand form, so its r,r/m, r,r/m,imm and r,imm forms always reach Assemble_Imul. I'm declaring two plain encoders in this header. Encode_Escape_Plain looks up the key in kEscapeOpcodes and reuses kMovxAdmitted, kBitScanAdmitted and Match_MemSize, so its rules stay tied to the full encoder's tables and are not copied. Assemble_Imul_Plain builds on it: it encodes r,r/m as 0F AF, then rewrites those bytes to 69 and appends an immediate of the destination's width. For r,imm it uses the register as the source. When it returns false, the line falls through to the full path. That lets me reject odd inputs freely, such as a 16-bit immediate that doesn't fit, a first operand that isn't a register, or a written size that doesn't match on BSF/BSR.

In the dispatch table, the four escape rows get Plain_Escape. IMUL gets Plain_Imul, which still hands one-operand lines to Plain_One. Tests should compare bytes against the full encoders for 16- and 32-bit destinations, memory and register sources, byte and word sources for MOVZX and MOVSX, IMUL with an imm16 and imm32, the r,imm form, and sized brackets that should be rejected.